The status-bar link in the main window is only three pixels wide, yet Tab and Shift+Tab still stop on it, so keyboard users land on a focus they cannot see. It should leave the Tab order in both directions and still open the maker's address when clicked or pressed by assistive technology. Screen readers also get the folder tree as a flat list, with the desktop beside its own folders, so the nesting is lost. And the photo list does not present itself as a table of rows with their selection. Blind and keyboard users need all three to work.

Today the Tab walk from btkonvert goes through the tree, the list and the service and credit links, then to RzURLLabel2 in the status bar, then to the banner and back to the button. That is seven steps, and the test pins it that way. The status-bar link is also one of the rows in linksAndBannerOpenWithEnterOrSpace, opened with Return. The trouble is that this link is three pixels wide. When it takes focus, no focus indicator can be seen, so a keyboard user presses Tab and seems to lose the focus for one step.

I could widen the link or draw a stronger focus frame. But the link sits in the status bar on purpose, and the same maker address is already reachable through RzURLLabel3, which is a proper Tab stop. So I take the link out of the focus chain. The walk becomes six steps: btkonvert, Dir, ListF, RzURLLabel1, RzURLLabel3, Image1, btkonvert. The Return row for the link goes, because the link can no longer get keyboard focus. Shift+Tab must skip it as well. From btkonvert, Backtab has to reach Image1 and then RzURLLabel3, and I check both steps so the backward order stays honest.

Leaving the Tab order must not make the link dead. A mouse click near its left edge still has to open the maker address. Its accessible interface must still report the Link role, and its press action must still open the same address. The test clicks once and presses once, then expects desktop.opened to hold the maker URL twice. Since the test's init clears that list, earlier cases cannot leak into the count. Wherever the focus policy is changed, I need to check that the link still answers clicks and the press action without relying on focus.

The tree is the larger change. Today its accessible children are flat: Desktop, Home, Computer and Trash are all direct children, and only the expanded and collapsed states hint at any structure. A screen reader therefore cannot tell that Home is inside the desktop. I want the tree's accessible children to follow the visible items: the tree holds a single node, the desktop, and the folders are children of that node. The other changed test, which calls installWindowAccessibility, relies on this nesting to read depth through parent(), and it also checks the expandable states and the toggle action. The main window probably has to install that same accessibility layer, and I still need to look at where that happens. In this file I change the expectations: the tree has one child, the desktop node holds Home, Computer and Trash, the desktop is expanded, and Home is collapsed.

Focus is an edge case under the nesting. Once the tree takes focus, focusChild() must return the nested desktop node, and that node must report itself as focused. The test compares interface pointers, so the nested interfaces must be cached and handed out as the same objects each time, not built anew on every call.

For the list, a screen reader announces a row's position and selection through the table interface. After selecting the one photo, the list's tableInterface() must exist, report one row with row 0 selected, and its first child's tableCellInterface() must give row index 0. Together these checks pin the visible Tab order both ways, the link still working outside that order, the tree's real nesting and focus, and the list read as a table of rows with their selection.